The crown-cut page's cut-line set, which the case model holds, stores things that belong only to the page: the page's edit mode, and (through its undo records) what the view lets the user pick. An undo of a line command puts both back as they were. The set, and every undo of it, should hold only the lines, the selection and the shared points, while the page keeps its own interaction state. The page must still be able to tell when an extraction actually replaced the existing lines, because it reacts to that.

Today CutLineSet has a public `mode` field of type CutEditMode, and the enum is declared in its header. Its View carries `pickTypes` and `setPickTypes` callbacks, which the page wires to `m_host.GetSelectType()` and `SetSelectType`. Every record built on LineRecord captures three things when it is taken: the mode, the shared points and the pick types. Its Undo restores all three before undoing the line itself. `Clear()` resets the mode to MODE_IDLE, and `DeleteAll()` sets it to MODE_LINE_SELECTED. RecordReference leaves the mode alone. So a model-level object knows how one page handles mouse picks.

This is a layering problem. The set lives with the case model and owns the lines, but the edit mode and the pick filter only mean something while the page is open, and the page clears the set at the start of each visit anyway. I could keep `mode` on the set and simply stop the records from restoring it. That would still leave page state on a model object, with the model mutating it in `Clear` and `DeleteAll`. I would rather move it out completely. The page reads and writes its own mode through `m_mode`, so HitTestCutStuff, UsableVertex and MouseMoveCallback all switch from `m_set.mode` to `*m_mode`. The enum has to move to wherever the page's mode is declared. The pick-type callbacks and the captured pick vector in LineRecord go away.

The one real behavioural dependency is in `DeleteAll`: it used to leave the set in MODE_LINE_SELECTED. Inside `Extract`, the page probably relies on that after the old lines are replaced. `Extract` does not always delete. It returns early when it did not finish and made no lines, and a cancellation changes nothing. So the page cannot infer replacement from `done` or from `deleted` being non-null, since `DeleteAll` returns null when the group is empty even though it still cleared the lists. I will add a `replaced` flag to Extraction, set just before `DeleteAll()` is called. The page can then set its own mode when the flag is true. Any other caller of `DeleteAll` that counted on the mode change needs a look too.

Undo behaviour changes. The set's records no longer roll back the mode or the pick filter. If the page wants either of those restored after an undo, it has to do it itself. I still need to check whether the page's undo path expects the old state back, for instance after undoing a new line while sizing. The `lineWithdrawn` view callback already tells the page that sizing has ended, which probably covers the most common case.

The header comments need rewording so they no longer mention the mode or the pick filter. That covers the class summary, the `Clear` comment, the record overview and the RecordReference note. The class comment should say plainly that the page's edit mode and pick choices are the page's own business.

For tests, the record test becomes "every line record gives back the shared points". It drops the mode and pick assertions, and the fixture drops its `pick` vector and the two callbacks. The reference-record test loses its mode check. I also want coverage for the new flag. It should be true when an extraction reaches the deletion step, and false both when `Extract` returns early with nothing made and when the extraction is cancelled.